The help texts of the pelt-label subcommands are written as long runs of quoted string pieces, each with "\n" at the end. Every quote, backslash and newline has to be escaped, so the text is hard to read and to edit next to what the user actually sees. The verify and label help even have to double their backslashes to print a single one. Each command also hands its name, options and usage to the argument parser as separate pieces. I want each help text to read in the source exactly as it prints. The printed help must stay the same, byte for byte.

In the edit command, kUsage is built today by joining literal pieces, each ending in "\n", with a blank "\n" piece at the end. RunEdit passes args, kOptions, kCommand, kUsage, io and arguments to ParseCommandArguments. That call spans three lines, and the other commands repeat the same pattern. I'll make the text a raw string literal. It starts right after R"( so there is no leading newline, each line ends where the text does, and the text closes with an empty line before )". That keeps the one blank trailing line. The edit text has no escapes, so this is a plain copy. In verify and label the \\n, \\\\ and \" forms have to become \n, \\ and " inside the raw string. That is the edge case to check by eye, because a missed conversion changes the output silently.

Since the usage is now one tidy constant, it makes sense to bundle it with the command name and options into a constexpr CommandSyntax kSyntax. Then ParseCommandArguments takes that single value, and the call fits on one line. I could keep passing the pieces separately. But every command uses the same three values together, and bundling them removes a chance to pass a mismatched name and usage. This means changing the ParseCommandArguments signature and CommandSyntax in the options header, and updating every caller, label and verify included. The label command passes kLabelCommand, not kCommand.

A test should compare each command's --help output with the expected text exactly, trailing blank line included. For verify and label in particular, it should check that the backslashes and quotes come out as before. The option lists should also still parse as before.